When a large picture goes through the streamed path, the result reported for it is thinner than for a picture that is read whole. A streamed file that had an imperfect JPEG trimmed or tagged, or that raised metadata notices during its turn, is reported as a plain written file, so those notes never reach the user. Reporting should not depend on a file's size or on which path handled it. A streamed file should report trimming, tagging and metadata notices exactly as a whole-read file does, with repeated notices shown once.

There are two places that build a Written outcome, and they disagree. In processUntilWritten, the outcome is filled from the TurnNotes. It takes reason and reencoded, sets trimmed and tagged from notes.imperfect, copies notes.metadataNotices, and removes duplicate notices. In turnStreamed, the outcome only takes reason, reencoded and the two byte counts. Yet turnStreamed keeps TurnNotes of its own and already folds them into the mark via codingMark(notes). So the streamed turn collects the notes and then drops them at the last step. That is why large files lose their trimmed, tagged and notice reports. The cause is duplicated construction that has drifted apart.

I will not copy the missing lines into turnStreamed. I will add one small function, writtenOutcome, that turns TurnNotes and the byte counts into a Written outcome, and call it from both places. Then a field added to TurnNotes later only needs handling once. The warning stays outside this function. Only processUntilWritten has a warning, so it sets written.warning on the returned value itself. The streamed path keeps whatever default warning it has now.

processUntilWritten also builds its TurnRequest and CodecOptions by hand. It passes the autoOrient flag, losslessOnly, imperfectJpeg and the cancelled flag, though codecOptions(options, cancelled) is defined earlier in the same file. I will switch it to turnRequest(options, &notes) and codecOptions(options, cancelled), so both paths set up the conversion the same way. Before I do, I need to check that those helpers set exactly what the inline code sets. That covers Transform::Identity when there is no transform, autoOrient, the limits, losslessOnly, imperfectJpeg and limits.cancelled. Otherwise the small-file path could quietly change behaviour. The notes pointer must still point at the local notes, because the outcome is read from that object after convert returns.

For tests, I want a picture large enough to take the streamed path, with an imperfect JPEG that gets trimmed. Its outcome should show trimmed, and not tagged. A second case should come out tagged. A streamed file that raises the same metadata notice more than once should report it once. The existing whole-read cases should report exactly what they reported before. That includes the warning, and it checks that moving to the shared helpers did not change how small files are converted.